Reading pretty-printed JSON spends time after every line feed counting the next line's indentation before it can look at the token. That indentation almost always repeats the last line at the same depth. The blank-skipping fast path should read on from that expected indentation. Every token must still be found when lines are indented some other way. This applies to the tree reader and to the direct read into types. Both need tests over oddly reindented text.

Today, after a line feed, `after_space` runs `leading_run32` to count the blanks and only then reads the byte that follows them. The count's compares sit on the critical path of every line. Pretty text indents by depth, so I can keep the blanks seen at each depth in a small table, `indents_[8]`, indexed modulo 8. I take the byte after the guessed indentation at once, and the count only has to confirm it. A closing bracket sits one level shallower than the elements, so the caller passes `Closer`. Right after an opening bracket the host has not yet counted the new container, so it passes `Opened`. On a miss, a noinline `other_line` learns the new indentation for its depth, with a closer stored one depth lower, and handles tabs, comments and other blanks as before. Both hosts need a `depth()`: frames_.size() in the tree reader and depth_ in the text cursor.

The risks are depths beyond 8, which alias in the table, and lines that do not follow the depth pattern. Either can only cause a miss, never a wrong read. Tests should reindent written output with varying indent widths, deep trees, and lines reindented with an argument of 4, 5 or 1000 depending on the seed. Each test should check the values read and, in the tree reader, that each element of a top-level list has its column and offset where its line's blanks end.